Predicting many rows with a loaded neural-network model costs more than it needs to. Every call takes the row as text and parses it, even when the caller already has the numbers. With diagnostics on, each prediction also builds its three console lines, including a model line that lists every weight, from scratch. Callers scoring batches need a way to predict from a row of numbers they already hold, and the diagnostic output should stop rebuilding large strings on every call. Results and printed text must stay exactly as they are today.

Today PredictLoaded parses inputdata with ParseInputRow, rejects non-finite values, prepares the row with PrepareInput, and then, when diagnostics is set, joins three FormatLine results into one string for PrintRaw. The model line is m.text, or m.net.String() when that is empty, so it carries every weight: kilobytes per prediction. Text parsing is bound into the single entry point, so batch callers that already hold numeric rows have to format them as text only for them to be parsed again. The other learners are getting the same treatment (a row-based PredictLoadedRow in logistic, and PredictRows adapters built on row predictors), so this one should match.

I split the function. PredictLoaded keeps its signature, parses, and forwards to a new PredictLoadedRow that takes a std::span<const double>. The NaN/Inf check, the preparation and the evaluation move over unchanged, so both paths behave the same. The header also needs the declaration, with diagnostics defaulting to false like the existing one. For the diagnostics I keep a thread_local string and append each line into it with platform::AppendLine, passing prefix and body separately to avoid temporary concatenations. It is still one PrintRaw, so the three lines stay together. When capacity grows past 1 << 20 I swap in an empty string so a huge model doesn't pin memory on every thread.

I should check that AppendLine produces bytes identical to FormatLine. A test should compare PredictLoaded on text with PredictLoadedRow on the parsed numbers, including the error result for NaN or Inf entries, and should capture the diagnostic output to confirm it is unchanged across repeated calls.